The test harness can start and stop the gateway child process, but it has no way to report how much CPU the gateway used during a run. We want the gateway's combined user and system CPU time to be available once it has been stopped. That lets tests and benchmarks compare the gateway's CPU cost with wall-clock time and catch regressions such as busy-looping.

Right now the stop method in Gate sends SIGTERM. It polls waitpid with WNOHANG up to 300 times with 100 ms sleeps, then sends SIGKILL and does a blocking wait if the child is still alive. It keeps only the exit status. After the child is reaped its resource usage can no longer be asked for, so it has to be captured at the moment of reaping. The simplest way is to switch each waitpid call to wait4 with an rusage out-parameter, which needs sys/resource.h. I considered getrusage(RUSAGE_CHILDREN), but it sums over every child reaped so far. It would mix in other processes and earlier runs, while wait4 gives exactly this pid.

I expose the result as a public cpu_s double next to port. It is the sum of ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. The rusage starts zeroed, so any wait4 call that returns 0 leaves it untouched. If pid_ is already 0, stop returns early and cpu_s keeps its old value, initially 0. A test should check that cpu_s is non-negative and non-zero after the gateway has done real work, and that it stays far below wall time when the gateway is idle.